The conversion benchmark prints wall time and peak memory for the engine and for the ffmpeg peer. It never says whether our goals are met. Those goals are: extracting audio from the 1080p video costs at most 10 % more than converting the audio-only file of the same length, and every job stays within 5 % of the peer's wall time and 25 % of its peak memory. Wall time also jumps around on a shared machine, and the peer may not be using the same threading as the engine. I want a steadier cost figure, a fair peer, and a closing verdict on the goals.

Today Measure forks each job, waits for it, and records three things: the child's wall time, the conversion time the child reports on its pipe (Inner), and ru_maxrss from the rusage it already collects. Across repeats it keeps the smallest wall and inner times and the largest peak. The table shows these, and when ffmpeg is found it also shows the peer's wall time, peak memory and the two percentages. The peer command is just -nostdin -y -v error -i input, then the job's PeerArgs, then the output. Nobody is told whether a goal holds. Someone has to compare columns by eye, and pairing the 1080p and audio-only rows for the same codec is the most tedious part.

Wall time is a noisy measure when other work shares the cores. The rusage that gives ru_maxrss also carries ru_utime and ru_stime, and those cover every thread of the child. I'll add a Cpu field to TMeasure that sums user and system seconds and microseconds. Across repeats I'll keep the minimum, as for the times, because the quietest run is the most telling. The table gets a "cpu s" column for the engine and, with the peer present, a "cpu s" and a "cpu %" column beside the peer's. The header printf and the row printfs have to change together so the columns stay aligned.

Fairness of the peer is the second issue. As the comment I'm adding says, the engine leaves each codec's thread count at 0, which is the libraries' automatic choice. ffmpeg's -threads is a per-file option. Placed before -i, it reaches the decoders. Placed after the output options, it reaches the encoders. So I'll pass "-threads 0" in both places instead of leaving the peer's threading to its defaults, so the two sides are asked for the same thing. I'll keep the codecs and settings in PeerArgs as they are.

For the verdict I'll collect results as the loop runs: successful engine measures by job name, and engine/peer pairs whenever the peer succeeded. After the loop a new PrintGoals prints a "goals:" block. For mp3 and ac3 it looks up "1080p->codec" and "audio-only->codec" and prints the convert, process and cpu differences. It decides met or not on the process wall time, because that is the figure that includes process start-up, the same as the peer's time. If either job is missing, for example because --only filtered it out or it failed, that codec is skipped rather than reported. For the peer it prints a line only for jobs over +5 % wall or +25 % peak memory. The time line includes the cpu difference, so it shows whether a slow result is just noise. A summary line with the job count and both tallies follows, printed only when some peer pair exists. With --no-peer or no ffmpeg, only the extraction lines can appear.

A few limits I'm accepting for now. Job names are matched as plain strings, so renaming a job in Jobs silently drops its goal line. So the goal check has to be kept in step with the job list. The exit code still reflects only whether engine jobs succeeded. A missed goal is reported but does not fail the run, because timing goals on a shared machine shouldn't break scripts.

To check the work, a quick run with --only 1080p->mp3,audio-only->mp3 should print exactly one extraction line and, with the peer present, a summary counting two jobs. The cpu column should be at least roughly comparable to wall time times the threads in use. It should also be the minimum over --repeat rather than the last run. The peer's command line should carry -threads 0 once before -i and once before the output name.